The viewer header declares a static factory, an import-path setter, a private constructor that takes another view, and a free application factory, none of which the program itself relies on. Readers can't tell whether these are dead code to delete. Each should say why it stays.

QmlApplicationViewer declares create(), addImportPath(), a private constructor taking a QQuickView and a parent QWindow, and the free function createApplication(int &, char **). None of them carries an explanation. As I understand the program, it builds its viewer on the stack, finds its QML modules without extra import paths, and constructs its own QGuiApplication. So these members look unused, and someone tidying up could reasonably remove them. I still need to check each of those claims against the program's entry point before I write them down.

I'd rather keep the members and document them than delete them. They round out the viewer's interface. The friend QmlApplicationViewerTest, or other code, probably reaches some of them, so removing them risks breaking builds I haven't traced. Each comment stays on one line and says why the member exists even though the program takes a different route. The private constructor's note says it lets the viewer show a view other than itself. Nothing about behaviour or signatures changes, so there is no runtime outcome to pin down. A build that still compiles, with the test class still linking, is enough.